The tests for the post-save flow check two halves of one behaviour separately. One shows that a single status query from a save answers every new asset. The other shows that those answers stop once the notification ends, but only for a save with one new asset. It never checks that the shared answer covering several assets also ends. One test should cover both halves on the same multi-asset save.

OneStatusQueryOfTheSaveAnswersEveryNewAsset saves three new assets, one with a local path. It checks that every record the notification passes on reports kMarkedForAdd. A separate test, AfterTheNotificationTheServicesAskTheServerAgain, adds a lone "fresh" asset and saves it. It asserts kMarkedForAdd, reverts the file on the server through CurrentSession(), and then queries status again with the words, change-list and message outputs. So the "answers end" behaviour is only exercised when the save's query covered a single asset. If the cached answer for a batch lived longer than the notification, that test would still pass.

I'll fold the second test into the first and rename it OneStatusQueryOfTheSaveAnswersEveryNewAssetUntilTheNotificationEnds. After the existing checks on the told records, it takes assets[0]'s file from the same three-asset save and reverts it on the server. It then runs the same follow-up query and expectations the old test used. I drop the separate save and the kMarkedForAdd precondition, because the told records already establish that state. Whether other assets in the batch also lose their cached answer might deserve a check later, but pinning one asset of the shared query is the essential point.